Three things in the deprivation protocol screens are wrong. When I change the block length, rows whose Light/Dark label flips keep the old percentage, so after choosing 60-minute blocks the second six light rows still say 20 %. The state history labels every block of a day with one condition, so an SD window that starts or ends mid-day shows whole days as SD or Baseline. In digital-out mode 2, the grid's rows show the words "Pulse On"/"Pulse Off" instead of the stimulation numbers. I want defaults that follow the labels, a condition per block, and real counts under the headings.

In `TProtocolSettings::SetBlockMinutes`, rows beyond the old count get a fresh default. Rows that already existed only take the new `LightDark` label and keep their `Percent`. Going from 12 rows to 24, rows 7 to 12 were "Dark" at 20 and now sit in the first half, so they become "Light" but stay at 20. Chaining through sizes makes this worse. The percentages carry over from whatever the earlier layout had, whether or not anyone typed them.

I want to keep values the user entered while letting untouched defaults follow their label. The only signal I have is whether a row's `Percent` still equals the default for its current label. So I'll pull the light and dark defaults into a `DefaultAllowance(label)` function alongside a public `DefaultAllowanceRow`. A row that equals its label's default gets replaced by the new default row; anything else keeps its value and only takes the new label. A user value that happens to equal the default can't be told apart, and being reset is acceptable there. Half-day splitting stays the same: `row < rows / 2 || rows == 1`. With 3 rows only the first is light, with 9 rows four are, and a single 1440-minute block is light.

The state history in `StateHistoryFrame` takes its condition from the day flags `IsBaselineDay`/`IsSDDay`/`IsRecoveryDay`. It only shows the allowance and control window when the whole day is an SD day. `TOnlineControl::HistoryRows` duplicates the same logic. A window of 22 h latency and 4 h duration with 12 h blocks covers the second block of day 1 and the first of day 2, and the day flags can't express that. I'll move the per-block decision into one shared helper that both places call. It returns the condition, allowance and control-window cells for subject, day and block. The helper should compare each block's span against the SD window in the subject's own seconds. A block that overlaps the window is SD, blocks before it are Baseline, and blocks after it are Recovery. A 10-minute latency with a 1 h window and 1 h blocks therefore makes the first two blocks SD. SD blocks show the allowance for their row; other blocks show "100" and "NA".

`DigitalOutGrid` in mode 2 writes "Pulse On" and "Pulse Off" into columns 3 and 4 of each subject row. Those are the heading strings, and they land one column to the left of where the headings sit. The rows should instead carry values in columns 3 to 5: `CurrentEvent.Second`, `Header.OnEventCount` and `Header.OffEventCount` from the subject's `TStimulationData`. A subject with no stimulation entry gets "0" in each.

I also need to confirm the settings that `Update` writes into `SleepAllowance` come from the corrected rows. That way a TSD "OK" after switching to 60-minute blocks stores 60 for the first twelve slots and 20 for the rest.

The tests pin this down. For every block size, a fresh settings object and one chained through all sizes both need the right row count and the right labels and percents, ending back at 60 minutes. An `Update` after 60-minute blocks should write 60/20 into subject 0. For the history, I'll use several latency/duration/block combinations over a two-day recording. I'll check the frame size, each block's condition, the allowance text ("60" or "20" for SD, "100" otherwise) and the control window ("12 min" for SD, "NA" otherwise). For digital out in mode 2, the headings "Seconds", "Pulse On" and "Pulse Off" should sit in columns 3 to 5 of the header row. Under them, subject 1 shows zeros and subject 2 shows 75, 4 and 3.